If the user quits the desktop projector while a movie's URL request is still waiting for an answer, the pending load is torn down only after the objects it depends on are gone. Under the address sanitizer this shows up as a use after free at exit. The projector should release an unanswered load cleanly when the program ends. It should not send the movie a late completion notification, and the plugin should still be shut down exactly once. The desktop tests should also run cleanly under the leak checker, even though Qt's X platform keeps a D-Bus buffer alive until exit.

The desktop projector tests launch the built Vistrobe app through `LaunchAsItIs`. The app gets a standin movie, an X display and a log file, and the only script a test can run is the fixed "on loaded / paint movie". No current test covers a network load that is still pending when Escape ends the program. That is the case that goes wrong: a load that never gets an answer lives past the objects it refers to, and its late release touches freed memory. The fix belongs in the projector's shutdown order, which I still need to trace in the loader and plugin host code. The test side needs to reproduce the case reliably.

To reproduce it, `Launch` takes the movie script as a parameter. The default stays as it is, so every existing test behaves the same. The new test can then issue `geturlnotify` against a local server whose handler blocks on its gate, so the request is never answered. The test waits for the window titled "Waiting" and checks that the server has seen exactly one request, so the load is definitely in flight. Then it presses Escape. It expects exit status 0, no `NPP_URLNotify` line in the log, and exactly one `NP_Shutdown`. The notify check is important. Releasing the stream by firing a completion into a movie that is being torn down is the wrong result, even if it doesn't crash. A loopback server is better than an unroutable address, because an unroutable address could fail fast and hand back a notification, and the test would no longer be testing a pending load.

Running under the leak checker raises a second problem. Qt's xcb platform holds on to memory from libdbus until process exit, and the projector doesn't own that memory. I would rather not turn leak detection off. Instead I write a suppressions file into the test's temp directory containing `leak:libdbus-1.so` and pass `LSAN_OPTIONS=suppressions=...` in the child's environment. That way real leaks in the projector still fail the run. Putting this in `LaunchAsItIs` covers both launch paths. Writing the file has to succeed, so the helper asserts on it.

Some edge cases need care. The server's blocked handler has to be released when the server object is destroyed, or the test hangs at teardown. That probably depends on how `LoopbackHttpServer` opens its gate, and I need to check it. I also add the `NP_Shutdown` count check to the out-of-range size test, so that a normal exit also confirms the plugin is shut down once.